The window hands its controls out as public data members, so the File > Save picture test reads `w->Picture1` directly. Tests elsewhere now reach controls through the window's UI accessor and state through grouped accessors. This test has to follow that route too, so it keeps compiling and checking the high-density save.

Right now highDensityChartIsSavedAtItsScreenSize sets the image pixel ratio on `w->Picture1`, resets the trend chart, and expects a 1066×800 image. It then decodes ChartPicture::bitmapData of that image at its logical size and checks for a 533×400 BMP with a device pixel ratio of 1.0 and a grey pixel at (200, 150). In the other tests that change alongside this one, `w->Picture1` becomes `w->ui().Picture1`, so this test probably stops compiling if I leave it. I'll route every Picture1 access through `ui()` and change nothing else. The sizes, the ratio and the pixel probe stay exactly as they are, so the test still pins the same behaviour.

The longer call needs rewrapping to fit the line width. I'll also reorder the includes so app/drawingsurface.h sorts before draw/chartpicture.h. Any other tests in this file that touch the window's members still need a look for the same move to `ui()` or to the state accessors.